In the add-node search popup, long text runs out of the box. A query typed past the popup's width is drawn whole, and the caret follows it out past the divider's end. A result whose name is long, such as a library subpatch with a long file name, is drawn over its right-hand tag ("Library", "Plugin" or the node's type tag). The sidebar's filter field has the same fault with a long filter. Long text in these places should be cut to fit its space, as the other fields already do. The caret should stay inside the query band, and short text should still be drawn whole.

At present drawNodeSearch builds the query view straight from s.query and s.query_len and draws it at l + 30. It then puts the caret at the text's measured width plus 1, so nothing limits either the text or the caret. The divider under the query runs from l + 10 to l + 330. Each result row draws searchResultName at l + 14, or l + 20 when selected. It then draws the tag right-aligned so that it ends at l + 326. Nothing stops a long name from running into the tag.

I will cut each text to the widest prefix that fits its room, using fittingPrefix, the helper the other fields use. The query's room runs from its start at 30 to the divider's end at 330, less 2.5 for the caret: 1.5 wide and set 1 past the text. I will hold that in a constant, kQueryRoom. The caret must be measured from the cut text, not the full query, so that it stands at the cut's end. That is how the other fields place it, and it keeps the caret inside the band. An empty query is unaffected: it still shows the placeholder, and the caret stays at l + 30.

For a row, I will compute the tag's x before drawing the name. The name then gets the room from name_x to tag_x - 8, which leaves a gap of 8 before the tag. Because name_x moves right by 6 when the row is selected, the selected row's room is narrower. Both x positions must be worked out per row. When the tag is empty, measuring it gives no width, so the limit is about l + 318. That is still a sensible bound. While I am here I will switch the measureText(ptr, len, size) calls to measure, since fittingPrefix works on string views.

The sidebar filter gets the same treatment: cut to w - kFilterInset - 28, with the text starting at 28. Tests should cover several things. A short query is drawn whole, with the caret just after it. A 72-character query shows a non-empty, strict prefix whose right edge and caret both stay within the band's right edge. The caret sits at the prefix's width plus 1. A long library file's row ends before its "Library" tag. For the sidebar, the filter should fit its field at the minimum, 280 and 400 widths, and be drawn whole at the maximum width. The test support will also need helpers for the popup's box and query band, and for the filter field.